The on-the-board snapshot tests check that reading and restoring an X1228 give the right registers and EEPROM contents, but they say nothing about how long either operation takes. A chain step that quietly waits out a time-out instead of moving on at the reply would still pass, so a slow read or restore can creep in unnoticed. The tests should also assert that a full read and a full restore each finish within a reasonable bound of simulated line time, and report the measured time, so that a regression in speed shows up as a failure.

Right now runOut in the SnapshotOnTheBoard fixture advances the fake clock in 100 ms steps while snapshots()->busy() holds, up to 600 steps, and then ASSERT_FALSEs busy. It discards how many steps it needed, so readChip and the restore helper cannot tell a chain that finished in a second from one that crawled to the edge of the 60-second cap. Because the clock is fake, the elapsed time is deterministic, which makes it a good thing to assert on.

I'll have runOut add up the 100 ms it advances on each pass and return that as std::chrono::milliseconds. That is accurate to a tenth of a second, which is fine for catching a step that sits on a time-out. readChip stores the result in a readTook member and the restore helper stores it in restoreTook. The tests then read the timing after the content checks have passed. I prefer this to measuring inside the tests themselves, because the helpers already own the clock loop and every caller gets the number for free.

Since runOut now returns a value, ASSERT_FALSE can't stay. gtest's fatal assertions only work in functions returning void, so it becomes EXPECT_FALSE. For a chain that never finishes this changes nothing. The ASSERT_FALSE was runOut's last statement and only ever returned from runOut, so readChip still goes on to check the status text, and that check will fail loudly anyway.

For the limits: the read test's comment notes about 530 requests at 19200 baud interleaved with the main window's own time reads, and no step should wait on a time-out, so I'll expect the read to stay under 10 s. The restore should stay under 6 s. Both failure messages stream the measured count, and I'll printf the timing (which is why cstdio is needed) so the actual figure is visible in the test output and the bounds can be tightened later. The restore check goes after the EEPROM comparison and before the read-back comparison, while restoreTook still holds the restore's time. The read-back goes through readChip, which overwrites readTook but leaves restoreTook alone.

Alongside this, SnapshotWindow now remembers the model the running chain started with and cancels when a different model is picked mid-chain. That has its own unit test elsewhere and shouldn't change the on-board timings, because nothing changes the model here. The restore question and the comparison status texts also change, but this fixture only checks kReadDone after a plain read, which is still the status when there is no shown snapshot to compare against. What these tests should pin down is that full-chip reads and restores complete well inside their bounds, and that the content checks still hold.